A card-plus-granted-backup-drive setup is built inline inside one test fixture, so other tests that need a card and a granted drive cannot reuse it. Move that setup into the shared granted-drive test support, with the drive size adjustable, so upcoming tests of card-change checks and rescue coverage can build the same setup without copying it.

Today a fixture's `volumes(fsType)` builds everything itself. It mounts a loop volume of the given type labelled `CARD_<fsType>` and an ext4 backup volume labelled `BACKUP_<fsType>`. It grants the drive root through `SecurityScopedBookmarkStore` on the fixture's grants file, then reads back the last granted volume label. That logic is private to one fixture, yet the shared helper file already offers `scanAgainstGrantedDrive`, which is the natural home for it.

I'll add `cardAndGrantedDrive(loops, fsType, grants, driveMiB)`, returning a `CardAndDrive` with card, driveRoot and label. It needs `LoopVolumeSet.hpp` and the bookmark store header. The drive size becomes a parameter because some tests will need more room. The existing fixture call passes no size, so the header probably needs a default that keeps the current drive size; that still needs a look. The fixture then keeps `Setup` only as an alias and forwards to the helper. The existing tests that use `volumes` should pass unchanged, which is the main check that behaviour is preserved.